The interaction reading struct names its fields after the board labels they fill: Label8, Label7, Label_yz, Label_ygsx, result_dyg, result_lng_buding, result_g, Label_gbj and so on. Those names say nothing about what the text means, so the reading code, the digest code and the tests are hard to follow. Each field should instead be named for what it holds: the luck or annual title, stem or branch reading, note, ten-god line, the chart's per-pillar readings and arrows, and so on. Behaviour and output must stay exactly the same.

Right now readStems, readBranchesSame, readBranchesOpposite and readInteraction fill an InteractionReading whose members copy the board widget names. result_dyg is the luck stem's reading, result_lnz the annual branch's, and the _buding strings are side notes. Label_ynzuoyong is the one-sentence summary of how luck and year act together. result_g and result_z hold the text under the chart's stems and branches, and Label_gbj and Label_zbj hold the arrows beside them. Anyone reading the logic has to decode these abbreviations before the branching about polarity and void branches makes sense. The struct's comment even says it is "named after the board labels they fill".

I am renaming for meaning and leaving the board mapping to a separate place, a header under board that says which label each field fills. The naming scheme uses "luck" for the 大运 side and "annual" for the 流年 side, and "chart" for the four pillars. Readings become luckStemReading, luckBranchReading, annualStemReading and annualBranchReading. Visibility flags become annualStemReadingShown and annualBranchReadingShown. Notes become luckStemNote and the matching names for the other three. The titles become luckTitle and annualTitle. The optional month and hour fillers become monthBranchStandIn and hourBranchStandIn. The ten-god lines become luckStemGod and the matching names for the other three. The per-pillar arrays become chartStemReadings, chartBranchReadings, chartStemArrows and chartBranchArrows. The summary becomes luckAnnualSummary.

I could keep the old names and just add comments. But the old names spread into the digest code and the tests, and a comment on the struct does not help at the places where the fields are used. A rename keeps the meaning visible at every use.

This has to be a pure rename. Every assignment keeps its expression and its condition. In readStems the same-polarity branch still copies annualStemReading into a chart stem when AS equals that stem, the annual stem is real and the luck stem is not. The late override in readInteraction, for LB == AB with LB void, still writes luckBranchNote. The branch arrows are still derived from whether chartBranchReadings[i] ends in "旺", and readBranchesSame still reads the already-set luckBranchReading and annualBranchReading when it handles void or real branches. The only risk is mixing up a pair. Label_ygsx and Label_yzsx are easy to swap, and so are Label_ngsx and Label_nzsx. The g/z letters mean stem and branch, and y/n mean luck and year, so I have to map each field carefully. The same care applies to the _buding fields.

Other code has to follow. The digest's addInteraction function lists every field in a fixed order, and I keep that order so the hash stays the same. The struct header gets the new names and better comments. The interaction tests must use the new names. Any board code that copies these fields onto widgets probably needs the same update, and I still need to check that.

The existing "EveryLabel" tests already pin each field's exact string and colour for the 丁卯/甲辰 and 戊辰/庚戌 charts. If they pass unchanged except for the names, no field was swapped with one whose expected value differs. Digest values staying equal confirm the field order did not move.